The code-page and read-only-file code sit in the file-format model, and name-encoding failures are treated as format errors. Split them into their own areas. A name that add-cube cannot encode must still be reported as a "--name:" problem, not as a bare failure.

RunAddCube includes model/CodePage.h and model/ReadOnlyFile.h. It calls EncodeName on options.name, rethrows ConverterError untouched, and wraps any FormatError as a new FormatError prefixed with "--name: ". Once code-page handling moves under text/ and reports its own text error type, EncodeName probably stops throwing FormatError. The existing catch would then miss it, and the failure would escape without the "--name: " prefix that tells the user which argument was wrong. So I switch the includes to text/CodePage.h and storage/ReadOnlyFile.h and catch TextError at that spot.

I keep the ConverterError rethrow first, because I have not checked how that type relates to TextError. I still rethrow as FormatError, so callers that expect a FormatError here see no change. I should confirm that TextError is visible through the code-page header, since this file does not include it directly. Other files need the same include moves, and the generic error reporting must accept TextError. A test should run add-cube with a name the chosen code page cannot encode and expect a message beginning "--name: ", and check that converter errors still pass through unwrapped.